The floor-dragging checks in the play test fail whenever magenta pixels show while a room or the strip beside it is dragged. Magenta is now the colour of the cell grid drawn over a dragged floor, so it should appear. The checks should fail when no grid shows, not when it does.

Right now CPlayTest::Walls and CPlayTest::WallsExtended count the magenta pixels seen during the drag in m_magenta. If that count is above zero, they fail with a message giving how many magenta pixels showed. That treated magenta as a rendering fault. Magenta now marks the cell grid over the floor being dragged, so the correct result is the reverse: a drag that shows no magenta means the grid was not drawn. I invert both conditions to m_magenta == 0 and reword the failures to say that no cell grid showed over the floor or the strip. A count has nothing useful to report in a message that only fires at zero, so I drop it.

The member's comment in the header should be updated to say these are pixels of the cell grid. The later comparison of pixels at m_points against the kept frame stays as it is. A test should pin down that dragging either the room or the strip produces at least one magenta pixel. It should also fail cleanly when the grid overlay is missing.